Messages on standard error and in the event log sometimes span several lines, because a database's message can contain line breaks. The journal then shows each fragment as a separate entry. Every diagnostic, event log report and fatal startup message should come out as exactly one line, the way the backup text logfile already writes its lines.

The backup text logfile already has what I need. TKelvaraBackupTextLogfile::OneLine turns each run of CR and LF into a single blank and drops breaks at the start and end. It is a static member, so the service's main catch handler, ServiceHost's report lambda and ServerDiagnostic can't reach it without depending on the logfile class. Copying the loop into each of those places would be worse. I'll move it into Tools as a free function, OneLineText, with the same semantics and a header comment, and delete OneLine together with its declaration. AddLine then calls OneLineText, so the logfile's output doesn't change.

One edge to check is how breaks are handled. A break only emits a blank when text follows it and the line is non-empty. So leading breaks vanish, trailing breaks add nothing, and CR LF together counts as one run. A test should pin down those three cases and a message with no breaks.